The five studied cases (nominative, accusative, genitive, dative, ablative) are numbered in several places, each with its own copy. The raw-counts header hard-codes arrays of five and declares a generated-table header reader of its own, and the judge keeps a private case-index switch. Case labels such as "dat." are typed out by hand. The order, the count and the labels should each be defined once and shared, so the counts file, the judge and the dictionary builder cannot drift apart.

Right now RawLemmaCases holds a std::array of five counts. The header comment lists the case order in prose. The judge has a local rawCaseIndex switch that maps Nominative through Ablative to 0–4, and its leanings() function loops to a literal 5. governmentOfGloss spells out "dat.", "abl.", "acc." and the Windows-1252 "gén." itself. Nothing ties the five to the order: a reorder or an added case would have to be fixed in each copy. I'll put kStudiedCaseCount, caseIndex and caseLabel in analysis_kind.h next to GrammaticalCase. Then RawLemmaCases sizes its array by that constant, and the comment points to caseIndex as the source of the order. The judge drops its switch and uses the constant in leanings and readRawCounts. In governmentOfGloss, caseLabel replaces only the literals it matches exactly. The UTF-8 "gén." and the loose variants ("dat)", "gen.") stay as literals.

The GeneratedTableHeader struct and readGeneratedTableHeader also live in this header, yet they aren't about raw counts. Probably other generated tables need them too, so they move to core/morphology/generated_table.h. That header is included here so callers keep working. The line helpers (trimmed, forEachLine, nextField) move into a shared table_text namespace, and the .cpp pulls them in with using-declarations. Callers of the moved reader still need a look. Tests should pin caseIndex for every enumerator, with vocative, locative and None giving -1. They should check that caseLabel gives the exact Windows-1252 bytes and returns an empty view for None. Parsing of raw counts and of the header fingerprint should behave as before.